The FTP client shows its own message boxes: when a method is refused before it starts, it pops up a box through MsgBox unless its owner set a notifier. That puts a UI dialog inside engine code, which is wrong when nothing is on screen and hard to check in tests. Without a notifier, the client should show nothing. It should keep the last such refusal as code and text so callers and tests can read it. Windows that want a box should ask for one themselves.

Today clsFtpClient has a Notifier and SetNotifier. When none is set, it falls back to MsgBox with an OK button and the program's title. Notices arrive through two Notify overloads, one taking plain text and one taking a platform::Failure. Nothing is remembered after the call. A caller without a notifier therefore gets a modal box from library code, and a test can only see the text if it installs a notifier to catch it. The wider cleanup moves the other MsgBox calls out of non-UI code too. The mail dispatcher now only sets a flag, ShellErrorText no longer shows anything, and Win32ToVbTime hands back the errno. The FTP client is one more place to clean up the same way.

I want the notifier to be purely optional. Every notice becomes a platform::Failure and is stored in a new m_lastNotice member. It is passed to the notifier only if one is set. A LastNotice accessor returns it, and it stays empty until the first notice. Since notices are always a Failure, the plain-string Notify overload goes away. Any remaining call sites in the source file need to build a Failure instead. Because m_lastNotice is held by value, the header now includes platform/Failure.h rather than forward-declaring Failure. Windows that want the old behaviour install a notifier that calls MsgBox. frmFTPBrowse does this on its FtpSession, and frmProcessing gets a ShowFtpNotice. Whatever other owners currently depend on the default box still need checking.

While I'm in the header, I'm also adding two static helpers, AsAppError and RaiseFromStep. AsAppError keeps an AppError as it is and turns any other exception into error 51 carrying its text. RaiseFromStep raises that error under the step's name. They probably replace the conversion code now repeated in the step catch blocks. A forward declaration of AppError is enough for these declarations.

The test for calls made while a method is running should pin the link between the two outputs. When a box is expected, LastNotice must format as "Error <code>: <what>" and match the box text exactly. The running method must carry on as ftpConnect, and LastFtpError must stay unchanged unless a reason is expected.